The two main windows, the sign-entry form and the reading display, each carry their own copy of the same site furniture: the colour palette, the orange advert banner on the top strip, the offer links on the bottom strip, the Help menu, the Donate and hidden "Make Money Online" commands on the menu bar, and the close rule run on unload. The copies already differ in small ways and will drift further. I want one shared definition that both windows use, so the common look and behaviour stay the same everywhere. Each window's own layout, alignment and menu wording must not change.

Today the display window declares its own SkyBlue, DarkStrip, ButtonFace, LinkOrange and Purple colours in an anonymous namespace. Label61 is built inline as a Verdana 9 bold-underline orange link with the discussion board advert. A local makeOffer helper places an 8.25 bold-underline orange link, centred and on the strip's dark grey, at one fixed rectangle. buildMenus builds the Help menu item by item, then adds Donate and Make Money Online straight to the bar and hides the second. Form_Unload takes program_, runs closeRule inside ResumeNext when it is set, and sets Cancel to 0. The entry form repeats almost all of this word for word, so these pieces need one shared home.

The copies are not quite identical, and that shapes the shared helpers. The entry form's makeOffer takes a place and uses LeftAligned. The display window uses a fixed place and Centred. So the shared offer builder needs both the place and the alignment as arguments, and each caller passes the rectangle it already uses. The banner differs only in its rectangle, so it takes just the parent and the place. The update action's caption also differs: "&Check for Software Update" here and "Check for Software &Update" there. The caption has to be an argument too, or one window loses its mnemonic. The Help items need to keep their order: Online Help, Visit, separator, the update item, separator, About. The helper should hand back every action and both separators, because this window keeps member pointers to all of them, mnuFileSep1 and mnuFileSep2 included, and the handler table connects the actions. I prefer returning small structs of pointers over having the helper connect handlers itself. The handlers are member functions of each form, and the forms already wire them through a table.

In this file I replace the colour definitions with using-declarations for the four colours it still uses. LinkOrange is only needed inside the offer and banner builders now, so it leaves this file. White is used only here, so it stays local, just as Black stays local in the entry form. The local makeOffer goes away. The bar-commands struct gets the natural local name commands, which clashes with the existing handler array, so I rename that array to handlers and update the loop.

The two offers here share the same rectangle, so the co-brand label created second covers the full-brand one. Before, that fact was hidden inside makeOffer's constant rectangle. Now both calls spell out the rectangle, and a short comment should state the overlap so nobody "fixes" it. The Make Money Online command must still be hidden after the helper creates it.

For unload, a shared RunCloseRule taking the Program should keep the exact semantics. It does nothing when closeRule is empty, and any failure inside the rule is absorbed the way ResumeNext does it now. Cancel still ends up 0, so closing is never refused. The entry form should go through the same function. Its remaining menu code and any other window that builds this chrome still need a look.

A test should check a few things on the display window. Label61 and both offers keep their colours, fonts and alignment, with the offers centred here and left-aligned on the entry form. The Help menu keeps its order and each window's own update caption. Donate is visible and Make Money Online is not. Every action still reaches its handler. It should also check the unload path: the close rule is called once when it is set, and nothing happens when it is empty, with Cancel at 0 either way.